When a user's login is longer than ps's USER column, ps truncates it and appends "+" (for example "jkimplan+" for "jkimplanted"). The process-list scrubbing then treats the user's own processes as belonging to someone else and strips their arguments. The user's own processes should keep their full command lines even when the name is truncated. Other users' processes should still be reduced to the program alone.

Today `without_other_users_arguments` decides whether a line is the user's own by comparing the USER field exactly against `login`. ps truncates long logins to its column width and marks the cut with a trailing "+". So for a login like "jkimplanted" the field reads "jkimplan+", the exact comparison fails, and the agent's own command line loses its arguments as if it were a stranger's. I'll replace the equality with a small helper, `names_login`. It accepts an exact match, or a field that ends in "+", is longer than that marker alone, is no longer than the login, and whose text before the "+" is a prefix of the login. Requiring at least one character before the "+" keeps a bare "+" from matching every login. The length check keeps a field from being counted against a shorter login. A truncated field that merely shares a prefix with our login could still be someone else's, but ps gives no more to go on, so a prefix match is the best available.

The existing test should move to a long login. The listing row becomes "jkimplan+" and the call passes "jkimplanted". The expectation pins that this row keeps "--token=s3cret --home /home/jkim" while root's and kpark's lines are still cut to the program. A comment in the test explains the "+" so the odd name isn't mistaken for a typo.